The demo document's third sheet, "Bibliothek", shows the catalogue components all carrying number 0, so designators repeat and the sheet does not read like a real drawing. The demo should number those components so that each designator is unique.

In demo(), the third sheet is named "Bibliothek" with grid size 25 and filled by CopyPageOntoSheet from the catalogue page. Every copied component arrives with number 0, so the sheet is full of duplicate designators. That is the cause: the copy carries catalogue parts over as they are, unnumbered, and nothing numbers them afterwards. The schematic autonum code already does the numbering that the new toolbar command uses. I call it directly here, with a fresh TAutoNumCounters and default TAutoNumOptions, through RenumberSheet on that one sheet. I don't go through the GUI path, because the CLI demo has no dialog.

The demo needs the autonum header. Fresh counters mean numbering starts clean for this sheet. Whether the default options number every component rather than only marked ones still needs a check. A test should build the demo and assert that no designator on the "Bibliothek" sheet appears twice and none is left at 0.